The report number formatting relies on the standard library's floating-point conversion to text, which some toolchains we need to build with probably don't provide or don't implement fully. Because of that, the report code can't build everywhere. The number formatting should work on every supported compiler and library. Its output must not change: the same digits, the same exponent style, and values that round-trip.

Two places in this file turn a double into text with std::to_chars. First, figure writes the value in general format with 7 significant digits, then swaps 'e' for 'E'. Second, trialMass writes litres in shortest round-trip form and feeds that text to decimalOf. The floating-point overloads of to_chars are the part of <charconv> that some standard libraries lack. I'll route both calls through the project's own number writer in calc/plainnumbers.h and keep the to_chars-style signature, which returns an end pointer and an errc. That way the code around the calls, the error check in figure and the buffer view in trialMass, stays as it is. Patching each call with snprintf would also avoid the dependency, but it would change the error handling. It would also not give the shortest round-trip form that trialMass depends on.

The writer needs to match to_chars exactly. In general format at precision 7, it must switch to exponent form where to_chars does and print the exponent as "e+07", so the uppercase swap still gives 1.234568E+07. With no precision, it must give the shortest text that parses back to the same double, because decimalOf's result feeds the mass calculation. A test should check both cases against known strings, such as a value needing an exponent, 0.1, and a negative number. I still need to check that the header is part of the calc library's build on every target.